In the line entity, reading and writing list the same six DXF group codes twice, each tied to its field. The two lists can drift apart and the write side can fall out of step with the read side. The drawing code also passes a bare number as the device orientation. A single mapping of group codes to fields should drive both reading and writing, and the magic orientation value should go.

Right now Linie::readGroups hands readCoordinateGroups an inline initializer list that pairs codes 10, 20, 30, 11, 21 and 31 with x1_, y1_, z1_, x2_, y2_ and z2_. Linie::writeGroups repeats those same pairs as six separate writePair calls. If someone adds or renumbers a field in one place and not the other, the writer no longer emits what the reader expects. I want one table, built once, that both paths use. Reading needs mutable pointers and writing runs in a const member, so I'm making groupTable a template on Self that yields RealGroupOf<Self>. The same table then serves *this in both contexts without a const_cast and without two copies. Kreis, Punkt, Kreisbogen and Solid get the same treatment, so Linie should follow the pattern. drawOnDevice also calls set_orientation(16), which says nothing about intent, so it should use the named DeviceContext::kLineOrientation.

The write order has to stay 10, 20, 30, 11, 21, 31, so the table keeps that order and writeListedGroups has to emit pairs in table order. That needs a check. readGroups still sets colour 256 first and calls deriveColour only when reading succeeds. A test should write a line and read it back, and the endpoints should match. It should also pin the exact sequence of group pairs in the output, so any reordering is caught.